Opening a large inventory file freezes the window while the working copy is made and checked, and the user has no way to see progress or cancel. Opening should keep the window responsive, show progress, allow cancelling, and leave the earlier file in use if the open fails or is cancelled. The tests need real fixtures to exercise this.

The application side is moving to copy large files on a worker thread, with a progress dialog and a cancel path. The tests of opening need to see that. Today the test helpers can only write inventory files via makeInventoryFile. To drive opening, I want one helper that lays out everything under a test directory. That means a private temp folder, with TMPDIR pointed at it so working copies land somewhere I can inspect and check is left clean. It also means a large inventory, a small earlier one to have open first, and a big sparse file. The sparse file holds the first 4096 bytes of the large one and then a hole up to 2 GB. It costs no disk, but a copy has to read all of it, which is what gives a cancel time to happen.

makeSparseFile writes the head and resizes, and reports the path with errorString on failure. filesIn lists hidden and system files sorted, so a test can compare the temp folder before and after a cancel. Tests should check that a cancel leaves no stray copy and that the earlier file stays open.